The formula pictures in the statistic explanation windows show only the bare formula, such as F, R², the Durbin–Watson value, the standard error of the estimate and ρ. A user who does not already know what SSR, SSE, SST, eₜ, k or n mean cannot read them. Each picture should carry a short note under the formula that says what its symbols stand for. The note should be in the language the window is opened in, Finnish or English. The corrected R² picture needs its own wording, because its symbols differ from the plain R² picture.

Right now paintFormula takes a kind and a corrected flag. It draws into a 440×110 white image and returns just the formula. For ρ, for example, that is a fraction built from "Σ eₜ eₜ₋₁" over "Σ eₜ²". StatisticWindow already knows the user's language through its en argument, but it calls paintFormula(kind), and for RSquared also paintFormula(kind, true). Nothing language-dependent reaches the painter, so the picture cannot explain itself in the user's language.

The smallest fix is to pass en into paintFormula and draw a legend below the formula on the same image. I also considered a separate QLabel under each picture. I prefer drawing into the image because the pictures are the unit the window and tests handle, and the formula and its explanation should stay together. To make room, I grow the image height from 110 to 150. I draw the legend into a rectangle starting at y 108, 420 wide and 40 high, with word wrap, a 13‑pixel DejaVu Sans font and a dark grey pen, so it reads as secondary text. Some English strings are long enough to need two lines at 440 pixels, so wrapping matters.

I keep the texts in a static table of Finnish/English pairs indexed by kind, in the same order as the labels array in the window. That indexing only works if the Kind enumerators run 0 to 4 in the table's order, so I need to check the enum. The corrected R² picture is the one case where kind alone is not enough. Its formula uses SSE and SST rather than eₜ, yₜ and ȳ. So when kind is RSquared and corrected is set, I pick a separate pair. The strings contain characters like ȳ, ρ and subscripts, so I convert them with QString::fromUtf8.

The header declaration needs the new parameter, defaulting to false so existing callers keep getting Finnish. Its comment should also mention the legend. Both calls in the StatisticWindow constructor pass en explicitly, including the first one, which now passes false for corrected. Any other callers of paintFormula in the project probably rely on the defaults. They should still compile, but it is worth a look to see whether any should pass the language too.

The test should pin down that only the legend depends on language. For StatisticWindow::F, the Finnish and English images should be identical in the top 105 rows, where the formula is. They should differ in the remaining 45 rows. The existing ink check on the picture stays as it is.